Escaped bytes in a ZMODEM data subpacket break the fast path for plain data. Every escape ends the current run and forces the following bytes through the slow one-byte-at-a-time path. Escapes are common in binary data, so receive throughput suffers. Common escapes should be decoded inline without changing results.

Today, ReceiveDataSubpacket copies as much plain data as PlainRunLength finds in the ring's contiguous unread region, capped by the space left in the buffer. When the run stops at a ZDLE, the code falls through to the slower path, which probably goes through ReadUnescapedByte. Most runs in binary data end this way, so we leave the fast loop far too often. I can extend the run by one escaped byte when three things hold. The run stopped before the limit. Both the ZDLE and the byte after it sit in the contiguous region, which is the n + 1 < available check. That next byte has 0x40 set and 0x20 clear, so it decodes to the byte xor 0x40. I then store that one decoded byte, consume n + 2, and go around the loop again.

Everything else stays on the slow path. That covers other codes after ZDLE, such as frame ends and ZRUB0/ZRUB1, and an escape split across the ring's end. I also loosen the `n > 0` entry test, so an escape at the very start of a run still counts. One thing needs care: n < limit keeps room for the decoded byte, because limit is at most room. The test should vary where the escape sits and which escaped byte it is, including ZDLE itself, XON, 0x7F and 0xFF. It should also put the ring's end between ZDLE and its byte, and check that the output matches the data sent and the buffer guards stay intact.